In the test ATargetThatIsNoRegularFileOrIsWriteProtectedStays, a permissions check sits in a single-line `if` without braces. Because EXPECT_EQ is a macro, this form is fragile and can draw style or dangling-else warnings. The check should be written in braced form with unchanged behaviour.

For each case, the test in ATargetThatIsNoRegularFileOrIsWriteProtectedStays writes "new" atomically to the target and checks the result code. It then checks that the symlink_status type is unchanged. When c.written is false, it also checks that the permissions match `before`. That last check is a bare `if (!c.written) EXPECT_EQ(...)`. In googletest, EXPECT_EQ probably expands to a statement that contains its own switch/if. Putting it in an unbraced `if` is the classic dangling-else hazard, and compilers or linters may warn about it. It also breaks the brace style the following `if (fs::is_regular_file(...))` block already uses.

The fix is to wrap the assertion in braces. I am not restructuring the condition or moving the check into the regular-file block, because the permission comparison must still run for non-regular targets. No other code needs to change. The test's meaning stays the same: when nothing is written, the type and the permissions of the target must both be preserved.